When the Arduino compiler reports an error in the generated sketch, nothing tells the pupil which block on the canvas caused it. The program page should be able to outline and scroll to the offending placed block, and to give the command text as the pupil reads it on that block, so the compile message can name it.

The program page today can switch palette tabs and report changes, but it has no way to point at a block by name. The toolchain run now receives a per-line list of block names from sketch generation, so an error line can be mapped back to a block name. The page still has to turn that name into something visible. I'll add a method that looks the name up in the workspace. It returns an empty string for unknown names, for palette prototypes, and for blocks whose outermost host is not on the canvas. Otherwise it highlights the block itself and calls ensureVisible on the canvas for the host's centre, with the workspace scroll offsets added and a 20-pixel margin. Then it returns captionText() for the message.

A value block sits inside its host and is drawn there, so I walk up parentBlock() to the topmost block. That top block is what I check against the canvas area and what I scroll to. I still highlight the inner block, because that is the one that made the line. The test should trigger a compile error and check two things: the message carries the block's caption, and that block ends up highlighted in view.